While the settings dialog is open, the loop still drops to its slower resting tick rate if nothing else is active, so the dialog feels sluggish. The loop should keep its normal busy tick rate for as long as the settings dialog is shown.

LoopsterTickInterval treats the loop as busy only when one of wallPaperCheck, windowShown, steppedAside, timeMarks or stageShown is set in the LoopsterTickWork struct. In that case it returns kLoopsterTickMs, and otherwise kLoopsterRestingTickMs. An open settings dialog is not one of these inputs. If it is the only thing happening, the interval falls to the resting value and the dialog's live updates probably lag. The fix that matches the existing shape is one more boolean on the work struct, settingsDialogShown, ORed into busy. I prefer that to making the dialog set one of the existing flags such as windowShown, which would blur what those flags mean.

Beyond this, the struct needs the new field, defaulting to false. The caller that builds LoopsterTickWork has to fill it from the dialog's real visibility, and that code still needs a look. A test should check that settingsDialogShown alone gives kLoopsterTickMs and that an all-false struct still gives kLoopsterRestingTickMs. The ZOrderRepairNeeded signature is only re-wrapped and behaves the same.